Two paths can undo or repeat a finalizing behind the brewer's back. If an unfinalized session window saves over its own file after another window or program has finalized that file, the finalized mark is lost. That can happen even when the brewer answered yes after being told the file had changed. The next finalizing then takes the ingredients from stock a second time. Also, Finalize quietly writes the session file again where it was read, even if the file was moved, renamed or deleted, or its folder is gone. Both cases should be stopped or asked about first.

Right now `SaveSessionCommand` protects the session's own file only through `own.Expected(session.filePath, toldChanged)`. That hands `WriteSessionFile` the version the window read or last saved, so a newer file is not replaced unasked. Once the brewer has been told the file changed and still goes ahead, for example with a Save As onto the same path, nothing stands in the way. If the newer file is a finalized one, the unfinalized copy in this window overwrites it and the mark is gone. Finalizing that file again would take the stock twice. Losing the mark is never something the brewer can sensibly agree to, so this must be a refusal, not a question.

So when the session is not finalized and the target is the file this save started from (`SameFile` against `pathAtStart`), I read just the mark with `SessionFileFinalized`. If it is set, I show a warning that says the file was finalized since this window read it and tell the brewer to close without saving and reopen it. The path goes back to `pathAtStart` and the result is `WriteFailed`. If the file is not finalized and no expected version was given, I pass the version just read as the expected one. That way a finalizing that slips in between the check and the write is still caught by the write's own comparison. I move `BringSessionWaterUpToDate` below this check so a refused save leaves the session's figures untouched.

`FinalizeSessionInventory` has the other half of the problem. A comment there says a file moved away holds nothing to lose, so the finalizing writes it again, "as Save does". That reasoning misses the copy the brewer moved or renamed. That copy stays unfinalized and could later be finalized from its new place, taking stock again. So before anything is renamed, settled, read or taken, I check with `std::filesystem::status` whether the target is `not_found`. If it is, I ask with a new `MessageButtons::YesNoDefaultNo`, because Enter must not answer a question whose Yes cannot be undone. The Qt prompts need that case, with No as the default and no Escape answer, like the other Yes/No questions. Any other status error, such as a folder that cannot be searched, is left to the write, which can say why it failed.

A missing folder is different. Writing there would need the folder recreated, and it may be the empty mount point of a removed drive. So that is refused outright with an explanation. I still let `EarlierFinalizingSettled` speak first, because its words tell the brewer not to finalize this session again, and that matters more. The folder-gone case skips the missing-file question and the `IsFinalizeTarget` / `NamedAsBrewFile` step, since neither makes sense without the folder.

The refusal in Save only applies when the window is unfinalized. A finalized window writing a finalized file does no harm. An unfinalized newer file from another window's save still goes through the existing "has changed" path.

For tests: the existing finalizing test that writes a session "read from its file" has to write that file first. Otherwise the new missing-file question would be asked and consume the scripted answer. The copies-of-one-file test needs to expect the finalized-since words when the window saves and the change meanwhile was a finalizing, and the old "has changed" words otherwise. A new test should show that Save As onto the own file, finalized meanwhile, is refused whatever the replace answer and leaves the file byte for byte as the finalizing wrote it. It should also show that a newer unfinalized file is replaced. Further cases should pin down that a missing file asks with No as the default and that No takes no stock, and that a gone folder is refused with the stock untouched.